When a peer closes its end cleanly in the middle of a frame, a receive currently reports peerEnded, as though the session had ended normally. A frame cut short is lost data. Only a clean close between frames should count as the peer ending the session. A close inside a frame should report connectionLost.

Right now peerClosed() chooses the read failure from the close kind alone. End::peerClosed gives peerEnded and anything else gives connectionLost. So a peer that sends a header announcing 100 bytes, sends only part of them and then closes cleanly is reported as having ended the session. Its partial frame is silently treated as normal. The old test, PeerClosingMidFrameIsConnectionLost, expects connectionLost in that case, so the code and the intended behavior probably disagree there. I'll base the choice on the frame reader's position: peerEnded only when the close is clean and m_reader.atFrameStart() is true, otherwise connectionLost, whatever the close said. I need to check that the reader exposes atFrameStart(), or add it, and that it is true before any frame and after a complete one. The same stored failure must come back on every later receive.

I'll update the class comment so it says "between frames". The test becomes table-driven with two cases. In the first, a full 100-byte frame is sent, the sender disconnects, the frame is received, and the next two receives give peerEnded. In the second, a short payload is sent and both receives give connectionLost.